The report timing run measures the customer consumption totals over all time but not the customer daily consumption detail list (客户日消费详细查询). With that list's date filter and printing being reworked, its all-time query should also be timed and its row count reported.

reportReports builds a list of named lambdas. Each one fills a GridModel the way its window would and returns a row count. For customer consumption, the entries cover only the totals, once unfiltered and once at ≥1000元. The order list, which CustomerConsumption::showOrders fills and which the print now reads back from the grid, is never timed. I am adding an entry next to the totals, captioned 客户日消费详细查询 全部时间. It sets orderColumns, calls showOrders with an empty filter so no date range is bound, and returns grid.rowCount().

One thing needs a look. orderPrint calls fetchAll before reading rows, so the grid probably loads lazily. If so, rowCount without fetchAll may report only the first batch, not every order. I need to decide whether the timing should cover the full fetch. There is nothing new to unit-test here. Running the tool should show the entry with a plausible count.